The trust-account checks for a locked period and for an overdraft still talk to the user directly. `CheckLockedPeriod` answers a bare yes/no. `CheckOverdraw` takes the amount as a floating-point dollar figure. Both push their warning text through the installed prompter. As a result, tests need a scripted prompter, the posting sequence repeats the same rules itself, and a headless stress worker can end up "asked" a question.

These checks should instead report their outcome as a plain refused, ask or done result carrying the exact message. They should take amounts as money, so that callers decide how to present the outcome, and the rules live in one place.

Today `CheckLockedPeriod(read, day)` returns a bool and, when the day falls on or before `LASTSTATEMENTDATE`, pushes the "back post into a locked period" text to the prompter. `CheckOverdraw(read, file, day, double)` returns an `OverdrawDecision` whose `proceed` flag callers test, and the refusal text goes out through the prompter as well. Because of that, `PostingSequence::check` cannot reuse them. It reads the CONTROL row itself and rebuilds the rules from `lockedPeriodText`, `shortfallCents`, `allowsOverdraw` and `overdrawText`, producing `Decision::refused` or `Decision::ask`. So the same rule lives in two places with two ways of reporting it.

My plan is for both checks to return the same `Decision` value the sequence already deals in, with no prompting. The locked-period step in the sequence then simply forwards a non-done result. For the overdraw step I want a form that works from an already computed lowest balance, the debit as `Money`, and the `ALLOWOVERDRAW` value. That way the sequence keeps computing `LowestBalanceCentsFrom` under its own transaction. On `Ask` it still records `m_askedShortfall`, so the shortfall cannot grow under the lock; on `Refused` it stops. Taking `Money` rather than `double` removes the float comparison at the cent boundary.

The stress worker then calls `CheckOverdraw(...).isDone()`. A workstation with no screen treats an `Ask` the same as a refusal and counts it in `tally.refused`. `coverFrom` should no longer need the old decision passed in, so its signature changes. Every other caller of `coverFrom`, `CheckLockedPeriod` and `CheckOverdraw` still needs a look, because anything branching on `proceed` or a bool has to move to the new result.

The test fixture can drop `ScriptedPrompter` and `ScopedPrompter` entirely and compare results directly. It should pin several cases. With `LASTSTATEMENTDATE` at 2024-06-30 17:05, posting on 30/06/2024 is refused with the exact "Your trying…" text, including both dates, and 1 July is done. With `ALLOWOVERDRAW = 'F'` and ledger receipts of 100 at 23:59:59 on 1 July and 100 at midnight on 2 July, a debit of exactly 10000 cents on 1 July is done. The next day's receipt must not count. A debit of 10001 cents is refused with the padded "-$0.01, cannot allow!" warning. That checks the end-of-day cutoff and the one-cent boundary together.